The notification helper writes its banner pictures loose into the temporary directory, which other users share. They should go in this user's own runtime directory when one is usable, grouped in a folder of their own that disappears when the helper exits.

Today the system paths interface offers the home directories and `temporaryDirectory()` ($TMPDIR, else /tmp), and nothing for the XDG runtime or cache locations. So the helper has nowhere better than the temporary directory for its pictures. I am adding two pure virtuals to the interface so the platform logic stays in `LinuxSystemPaths` and callers can be given fakes, rather than having the helper read the environment itself.

`runtimeDirectory()` returns nothing unless `XDG_RUNTIME_DIR` is set, absolute, a directory owned by `getuid()`, and has no group or other permission bits. Callers therefore need a fallback. `cacheDirectory()` uses `XDG_CACHE_HOME` only when it is absolute, else `processHomeDirectory()/.cache`. It may not exist yet, so whoever uses it must create it.

Every other implementation of the interface, including test fakes, probably needs both overrides added. The helper then has to put its pictures in a subdirectory and remove that subdirectory on exit.

The integration test points both `TMPDIR` and `XDG_RUNTIME_DIR` at its temp dir. That dir probably passes the ownership and mode check. The test should pin down three things: the picture's grandparent is that dir, the subdirectory holds the three pictures, and the subdirectory is gone once the helper exits.